When the emulated device prints a line of dots (a graphic row repeated a number of times), only the text rendering reaches the tape. The new picture of the printed paper should show those dots as actual dot rows while the text tape stays as it is, so kept documents look like real output.

In the dot-line branch of HandlePrinting, the code validates Data (non-empty, at most kMaxLineBytes) and Repeat (at least 1). It turns the data into a text row with DotRow, honouring Swap, and then calls Print(Row) Repeat times. The paper picture, with its rows of dots, therefore never gets this line. PrintDots takes a row of bytes, with bit 0 of byte 0 as the leftmost dot, plus the text for the tape. I build that byte row from Row, the text already produced: each '#' at position Dot sets bit Dot % 8 of byte Dot / 8.

Working from Row and not from Data means Swap is already applied, so the picture matches the text tape exactly. The buffer is kMaxLineBytes long and zero-filled. Data is capped at that size, but I still need to check that DotRow never gives more than eight characters per byte, or Dots[Dot / 8] could go out of range. A test should send a known pattern with and without Swap and check the kept document's Dots bytes, the repeat count, and that the tape text is unchanged.